When the recorder reads frames back through pixel buffers and the GL fails to map one, the frame is silently written out with the previous frame's pixels. The output looks fine but is wrong. Instead, the recording should fail with one clear line naming the frame. Also, when the pass chain fails to build, the renderer should stop setting up rather than go on.

Today FrameRenderer::collect binds the pack buffer and maps it. If the map returns null it skips the memcpy, but it still unmaps, unbinds and increments collected. The caller then gets `pixels` unchanged, which means a duplicate of the previous frame with no sign that anything went wrong. I want a null map to end the recording. In that case I unbind the pack buffer so no state is left behind. I don't unmap, since nothing was mapped. I set `failed` to a message carrying the frame number from `collected`, and I return nullptr. Returning the stale buffer, or falling back to a direct read for that one frame, would hide the driver problem. Failing keeps the rule that a fault ends with one line and leaves no output. The caller of collect, probably via finish(), needs a look to make sure a nullptr stops the write and surfaces `failed`.

In the constructor, a pass chain whose failure() is non-null should return before the pixel-store and mapping setup, because those steps are pointless on a chain that cannot render. A test should force the map to fail and check one line, a nonzero exit and no output file.